Two disabled road-phase tests, one for settings sign-in/sync/sign-out and one for cloud sign-in where the lists arrive, each carry the same block of setup. It delays roster payloads so the sync stays on screen, writes the ".env" file naming the fake servers, and loads it. Keeping two copies invites drift. The shared fake cloud should own this setup so each test states it in a line or two.

Today each road test reaches into cloud.lists and installs a fault handler. The handler returns nothing for paths that do not start with "/payload/". For payload paths it takes the id after that prefix, looks up the list, and answers with its rosterData as text behind FakeResponse::slow(700ms, …). Each test then writes cloud.environment() to road.env under the home directory and runs AppEnvironment::load on it. FakeCloud already builds the environment text and owns the servers, so these steps belong on it.

I plan to add two members to FakeCloud. The first is slowPayloads, which takes a std::chrono::milliseconds delay so a caller can choose the length instead of it being fixed at 700ms. The second is configure, a const member that writes and loads the env file. The lambda captures the server by reference, which assumes the FakeCloud outlives the requests. That holds here because each test keeps the cloud alive for its whole body. The fixture now needs the app_environment, task_runner, QDir and chrono headers, and both tests can drop their own app_environment include. Both tests are disabled, so what needs confirming is that they still build and behave as before when run by hand: the dialog stays visible and the rosters arrive.